Extraction leaves two gaps. Files are never seen half-written, but nothing makes sure their bytes are on the disk before they take their final names. After a power cut, a PNG or the manifest can sit under its real name and be empty. I want written files to be durable by default, with a documented way for callers to skip that cost.

There is also no way to bound how long one document may take. A slow or pathological file can stall a whole batch. Callers should be able to set a time limit and get a distinct result code when it runs out, with no manifest written, so the batch tool can offer a per-document `--timeout`.

Today every file goes to a NAME.tmp-XXXXXX beside its final name and is renamed over it once complete. That protects readers from partial files while the machine is up. It says nothing about what survives a crash. The rename can reach the disk before the data, so the final name can point at nothing useful, and the manifest is exposed the same way. The fix belongs inside the write path. writePngFile gets a sync argument that flushes the file before the rename and the rename afterwards. The header's opening paragraph then describes that durability as part of the contract.

I make syncing the default and the opt-out a new flag bit, 8, LAMIVEX_EXTRACT_NO_SYNC. The reverse would leave every existing caller unprotected without knowing it. The flag comment has to state the trade plainly: quicker, but after a power cut a file or the manifest may be empty. Flags are validated against kKnownFlags, and anything else gives 318. So the new bit must join that mask, or the flag is rejected as unknown. I also change the flags field comment to point at all the LAMIVEX_EXTRACT_* values rather than listing three and going stale again.

For the time limit I append a uint32_t timeLimit in milliseconds to the end of LamivexExtractOptions, with 0 meaning none. Putting it at the end probably keeps older callers' layouts valid, since they pass their own size, but I still need to check how a smaller size is handled. The clock starts at the call: Extraction holds a steady_clock deadline, and overdue() is usable from writer threads. I cannot interrupt one image's decoding or encoding cleanly, so the limit is checked between images. The submit loop stops when overdue() is true, just as it stops on pool->cancelled(). Each writer lambda checks again before writing and returns LAMIVEX_TIMED_OUT without touching the disk, so queued images are dropped. The completion handler treats that code like LAMIVEX_CANCELLED and sets cut_. Images already being written finish normally, and their temporary files still go away.

The result is a new code, 404 LAMIVEX_TIMED_OUT, added to the enum after LAMIVEX_FOLDER_BUSY. That needs a trailing comma on 403 and a ResultText entry. The LamivexOut_Extract comment lists 404 with "no manifest", matching the cancellation case. As before, the report is filled in every case so callers can see how far it got. Part of run() past the loop still needs a look: an overdue run must return 404 and skip the manifest, not fall through to the INCOMPLETE path.

The batch tool gets a sync setting and a timeLimit with its original text. Its limit counts from opening the document, so it subtracts the time already spent before the call. It clamps the remainder to at least 1 ms, because passing 0 would mean no limit at all. On 404 it puts the timeout reason first among the problems, marks the task failed, and advances progress past the images that were never reached.

Tests should cover several things. A tiny timeLimit on a multi-image document returns 404, leaves no manifest and no tmp-* files, and fills the report. Images already written remain valid. NO_SYNC is accepted while an unknown higher bit still gives 318. A timeLimit of 0 behaves exactly as before. LamivexOut_ResultText(404) returns its new words.